The automatic analysis window runs a scan or a single back test, but it gives no way to try a formula's optimize() parameters across their ranges. It also has no on-screen view of the equity curve. Today a user has to edit the values by hand and re-run for each one, and the curve only appears inside the HTML report. The window should offer an Optimize command that back-tests every combination and lists the results, so the best settings can be found and re-run. It should also offer an "Equity curve..." command that shows the last back test's curve in a window. When there are no extended statistics, the user should get a clear message about how to get them.

At present the analysis window's command row holds load, save, scan, back test, settings, report, save results and close. BackTest runs the Backtester over the selection with testSettings_, fills the table, sets the status and sends arrows to the charts. Whatever parameters the formula engine holds at that moment are what the run uses. The equity curve exists in backtest_.OverallStatistics.Curve when ExtendedStatistics is set, but only the report renders it, and the report now gets a shared DrawdownPercents helper so a window can compute the same drawdown figures.

For optimisation I plan to lean on the analysis layer's Optimizer and OptimizationGrid rather than looping over BackTest in the GUI. OptimizationGrid::Of(model_.formula) returns a status-or value. When it fails, its status text goes straight to ShowMessage. That covers a formula with no optimize() calls, where the test expects the text to begin "The formula has no parameter to optimize", and, per the header comment, too many combinations. The window isn't created in that case, so Optimization() stays null. When the grid is valid, I copy the selection, set the current stock, clear the engine's error flag, and run Optimizer with model_.threads under a WaitCursor. Then I show run errors in the formula editor, the same as the back test does. The status reads "Optimized: N of M combinations", gets " (cancelled)" appended on cancellation, and is prefixed with the look-ahead warning when there is one. Reporting rows.size() against grid->Combinations() means a cancelled run shows how far it got.

The results go to an OptimizationWindow owned by this widget and created lazily. Its runBackTest callback goes to BackTestWith. That function saves the engine's current parameters, sets the row's values, calls the ordinary BackTest, and restores the saved set. I reuse BackTest so the table, the report state, the arrows and the status all behave as for a normal run. Restoring the parameters matters: afterwards the engine must be left with the parameters it held before, otherwise later scans would quietly keep the optimised values. I then prefix the status with "name = value" pairs formatted by ParameterText, so the user can see which combination produced the trades on show.

The equity curve command checks backtest_.WithStatistics. When it is false, a fixed message (kNoEquityCurve) tells the user to tick Extended statistics and run again. Otherwise an EquityCurveWindow, also created lazily, is given the curve and raised. Because both windows are created on first use and kept, repeated clicks reuse them, and the header exposes accessors so tests can reach them.

Beyond this file, the header needs the slots, the two member pointers, the accessors, the message constant and the Optimizer include. The two new window classes and the report's DrawdownPercents must also exist. The button labels "&Optimize" and "&Equity curve..." are what the tests look up. The header comment names them as "&Optimize" and "Equity c&urve...", which probably needs checking so the two agree.

The tests should cover both paths of Optimize. First, a plain formula gives the message and no window. Second, optimize("b",1,1,3,1) gives three rows headed "b" and the status "Optimized: 3 of 3 combinations". Running a row after sorting by net profit should use the values of the row shown, put "b = 3: Trans no.: 1," at the start of the status, and leave the engine's parameters empty. For the curve, a run without extended statistics should give kNoEquityCurve and no window. With extended statistics the window should hold the same number of points as OverallStatistics.Curve and draw pixels in the equity colour.